The code editor has no way to report which lines are currently on screen. Other parts of the IDE, such as an editor pane or a debugger view, need that range to decide whether a given line is already in view. Separately, pressing Enter in a read-only editor still goes through the custom line-break handling, when it should do nothing.

TCodeEditor already has FirstVisibleBlock, BlockRect and LineAtY, but nothing gives the whole visible range. I plan a VisibleLines() that returns the first and last line numbers in view, counting lines that are only partly shown. It starts at FirstVisibleBlock and walks forward while the next block is valid and its BlockRect top is still above the viewport height, remembering the last block that passes. That counts a line cut off at the bottom, which matches "wholly or in part". If the text ends before the viewport does, the walk stops at the last valid block. A pair of ints is simpler for callers than a pair of QTextBlocks, and the header needs <utility>. Probing LineAtY at the bottom edge would not work: it returns -1 below the text, so the end of the document would need a special case.

keyPressEvent catches Return and Enter, including Shift+Enter, and calls InsertLineBreak without checking isReadOnly(). I will add that check so that read-only editors pass the key on to the base class. Tests should cover three things: the range on a document shorter than the viewport, a partly visible last line being counted, and Enter in a read-only editor leaving the text unchanged.